The code still uses terse, cryptic names: ConstrItem and ArrConstr for the rename pattern and its parts, ItemType and ItemText, File, Ext and Parent for the rule blocks, CutMode and CutN, gSettingsChanged, ArrProcessed, ERR_INVALID_CALL, and gFileErrorReport and gFileConflictReport for the report windows. Readers have to decode each one before they can follow the logic. I want descriptive names across the project, with behaviour left exactly as it is. The main-window command tests must keep compiling and keep checking the same outcomes under the new names.

These tests drive the main window through its buttons. They build patterns from ConstrItem records made by newConstrItem, pass an ArrConstr to open(), and then check several things. One is that gSettingsChanged is set or cleared. Another is that runSession.ArrProcessed holds one zero flag per row after a preview. They also inspect the gFileErrorReport and gFileConflictReport windows after a rename and again after undo. One test sets CounterStart to the largest int32 so the second row overflows. Another raises ERR_INVALID_CALL from the event pump.

The trouble is only with names. "Constr" is an unclear abbreviation, the Arr prefix repeats what the type already says, and the screaming-case error codes clash with the k-prefixed constants used elsewhere, such as kErrOverflow. The new vocabulary follows what each thing is for. The record becomes PatternItem, made by newPatternItem. The list becomes Pattern, a type name no longer prefixed with Arr. Record fields become lower camel case: type, text and counterStart, and rule blocks like sourceNameRules. "Settings changed" really means the rules have changed since the last preview, so it becomes gRulesChanged. The per-row processed vector becomes processedFlags. The report globals become gFailureReportWindow and gConflictReportWindow, which says what they hold. Error codes move to the k style, such as kErrInvalidCall and kErrSubscriptOutOfRange.

I am doing a pure rename rather than adding aliases or typedefs for the old names alongside the new ones. Aliases would leave two vocabularies in the code indefinitely, and the point is to get rid of the old one. A full rename touches the definitions, the pattern-item helpers, the benchmark patterns, the pattern-item tests and this test file in one go. Any mixed state would simply not compile. The compiler therefore serves as the checklist. I still need to check any string-based uses, such as saved settings keys or objectName lookups. The test finds "fileTree" by name, and that string must stay unchanged.

For this file the edits follow mechanically. The textItem and item helpers return PatternItem. open() and collidingPattern() use Pattern. The overflow test sets counter.counterStart. The error-sink test raises kErrInvalidCall. Every assertion on the report windows switches to the new global names, and I leave their captions, row counts and column values as they are. User-visible strings do not change: "Failed", "Number of files failed to rename: 1", "Number of resolved conflicts: 1" and the "Resolved conflicts" title. The renamed identifiers are internal, so none of this text should move.

One edge case needs care. ruleBlockOf maps item types to the renamed blocks, and a mix-up there, for instance extensionRules swapped with parentNameRules, would still compile. So I need to check that each case returns the block with the matching meaning. Similarly, cutModeTexts becomes removeModeTexts, and kCutBoth becomes kRemoveFromBothEnds. The combo-box texts stay in their current order.

No new tests are needed, because behaviour does not change. The existing ones pin it down. A preview leaves the files untouched and clears the rules-changed flag. Toggling a checkbox sets the flag and disables Rename. A counter overflow leaves the list ready. A run failure is reported over a usable window. Failures and conflicts fill their windows, with failures first, and undo empties both windows. A run with no failures shows only the conflicts window. If all of these pass unchanged under the new names, the rename has kept behaviour intact.